The histogram pass in binarizeTwoLevels is slow on pictures with large uniform areas. Long runs of equal pixels make every increment wait on the previous one to the same counter. Binarizing should be faster on such images, and the threshold and output must stay exactly the same.

Right now binarizeTwoLevels counts every pixel into a single 256-entry histogram and then passes it to twoLevelSplit. The loop is trivial, but where many consecutive pixels share a value, as in white margins or flat backgrounds, each increment reads the counter the previous one just wrote. The loop then runs at the speed of that store-to-load chain, not at the speed of memory. I can break the chain by spreading consecutive pixels over four separate histograms, taken in turn. The final histogram is the sum of the four, so twoLevelSplit sees identical counts and the threshold cannot change. Wider SIMD tricks would be more invasive, and four tables of 256 unsigned ints still fit on the stack.

The main loop takes pixels four at a time, with the bound i + 4 <= count. A count that is not a multiple of four leaves up to three pixels, which go into the first table. Pictures with fewer than four pixels skip the main loop entirely. A test should compare the binarized output against a plain single-histogram reference on sizes whose counts fall in each remainder class, using both uniform and noisy content.